A status message longer than the console window scrolls its first rows out of sight. Those rows can never be blanked again, so every later status leaves a copy of its start up there. Messages should never take more rows than the window has. Consoles that do not report a width or height should be handled sensibly.

Today `ReplaceOnConsole` cuts a message only on a terminal that cannot move up, and only when its width is over 1. Everywhere else the whole message is written. Once it wraps past the bottom of the window, the top rows scroll away. `ClearRowsFrom` can reach only the rows it counts above the cursor, so what scrolled out stays behind. To cap a message I need the window's rows, and `ScreenBufferInfo` carries only the width. I'm adding a `height` to it, 0 when the console does not say. Putting it in the same struct keeps one reading of the console, which a separate query would break: a resize in between could mix two widths. The cap is width times height, less one cell where the console wraps at once.

I'm also documenting that a width of 0 means unknown. With nothing to measure, `FillAttribute` and `FillBlanks` must fill only to the end of the row. The platform implementations and the terminal path still need a look to report the height and honour that rule, and `ConsoleState` probably has to carry the height too. Tests should pin down four things: a long message is cut to the window's cells, a height of 0 leaves it uncut, a width of 0 cuts nothing, and a dumb terminal of width 1 gets an empty message.